When a text export fails because the disk is full, the user sees the generic "Device I/O error" message instead of "Disk full". Exports should name the real cause. A failed export must still keep earlier appended lines, or leave a replaced file whole.

Today the export opens the output first: a QSaveFile when replacing, or an appending QFile. It writes the heading and each entry in separate calls, then ends in finish, which goes through FlushAndCommit for the save file. In the failure test, both the full-disk case and the I/O case report error 57. That is probably because the specific error is lost somewhere along that piecewise write-and-commit path. I will check the target first and build the whole text in memory. In appendDurably, open, write and flush form one failing condition, so RaiseExportTargetError sees the device's real error. The data is then synced, and the folder is synced too when the file is newly made. Replacing moves to a wholly-old-or-wholly-new scheme.

The test should expect "61 Disk full" followed by "57 Device I/O error". It should also check that earlier lines survive, that the replaced file stays at 100 bytes, and that busyDepth returns to 0. The full-disk harness needs a larger tmpfs so the biggest prepared home still fits.